When the headless browser engine follows a redirect, cookies set by the redirecting response are dropped. They should be sent on the later requests of the same navigation, so a login that sets a session cookie and redirects lands on the member page with that cookie. Cookies should not leak into a separate, later navigation.

Today the engine follows 301, 302 and 307 redirects, resolving the Location against the address that gave it, and ignores Location on non-redirect pages. Each hop is probably issued as a fresh request with no memory of the Set-Cookie headers from earlier hops. So a typical login-then-redirect flow shows the page as if no cookie had been set. The fix is to collect cookies from each response within one navigation and send them on the following hops. The jar is scoped to the navigation, not kept on the engine across calls to Open, because a second, independent Open should start clean. The redirect-following code needs a look for where the request headers for each hop are built, and for how Set-Cookie is parsed: at minimum the name=value pair, ignoring attributes.

For the test, the PHP fixture gets a /login route that sets session=abc and 302s to /member, and /member echoes the session cookie or "none". Opening /login must yield "abc". A following separate Open of /member must yield "none", which pins the per-navigation scope.